A history file's symbol header and the bytes quoted in error messages get printed straight to the trader's terminal. A symbol or reason containing a C0 control character, DEL, or a C1 code point can retitle or clear the terminal. Files with such a symbol should be refused, and any message that quotes file bytes should show those characters as visible escapes, not raw bytes.

The string utilities have replaceAll and join, but nothing detects or neutralises control characters. So the history readers copy header.symbol into the series as it is, and HistoryError::message concatenates the file name, place and reason unfiltered. I need two helpers in the same namespace: one predicate for the header checks in parseHeader and describeHstFile, and one escaper for building their refusal text and for message(). They must treat the text as UTF-8, so a C1 code point appears as the two bytes C2 80..C2 9F. I escape it as \xNN using its code point (the second byte), not as two separate escapes. Tab counts as C0 and gets flagged too.

A private controlLength function returning 0, 1 or 2 keeps the predicate and the escaper consistent. At the end of the string, a lone C2 has no following byte and is left alone. After escaping a two-byte sequence, the loop skips the continuation byte. Tests should cover: an ESC byte becoming \x1b, DEL becoming \x7f, C2 9B becoming \x9b, C2 A9 (©) passing through unchanged, a trailing C2, a tab, and plain text coming back identical.